A drag sets its cursor on every mouse move, and each time a cursor made from a registered picture is converted to a Qt cursor, its bitmap is rebuilt from scratch. That is wasted work on a hot path. A picture should be turned into a bitmap once and reused. If the same cursor id is registered again with a different picture, the next time that cursor is shown it must display the new picture, never a stale one.

Today ToQCursor handles the stock cursors in its switch. For anything else it looks up the picture with FindCursorResource and returns FromPicture(*picture), which builds a fresh QCursor and bitmap on every call. Handles with no registration get a blank cursor. I want a memo keyed by HCURSOR. Keying by handle alone is not enough, because RegisterCursorResource can replace the picture behind an id, and ClearCursorResources forgets all of them. So I'll make the registry keep a generation counter. It goes up on every successful registration and on every clear, and a new CursorResourceGeneration() in the header exposes it. When the cache sees the number change, it drops everything. That is coarser than evicting a single id, but registrations are rare, and it also handles clearing. Only pictures that were actually found get cached, so an unregistered handle still yields BlankCursor.

The cache holds QCursors with pixmaps, so it cannot be a plain function-local static. That would be destroyed after QGuiApplication is gone. Instead I'll heap-allocate it and delete it through qAddPostRoutine, which means including QCoreApplication. The test needs to pin down two things. First, setting the same cursor twice, with an arrow in between, shows a bitmap with the same cacheKey. Second, re-registering kMove with another picture produces a different cacheKey, and every pixel matches the new picture's 'X' cells.